The account statement's opening balance is held as a double, while the other statement amounts (deposit, withdrawal, adjustments) are exact decimals. The opening balance should be carried as an exact decimal too, so statement figures keep one consistent representation.

In accountSummaryRows the opening balance is passed to add as a double, but deposit, withdrawal and adjustments go through addExact, which takes a Decimal and converts it with toDouble. AccountHistoryInfo::OpeningBalanceOfDay is becoming a platform::Decimal, alongside UnrealisedCharges and the open- and pending-position fields. Once that happens, the opening-balance row has to use addExact like its neighbours. Other callers of these fields also need the decimal type, and price formatting in this file probably does too, since CurrentPrice is becoming a Decimal. So I am adding a price overload that takes a Decimal and keeps the same rule: use the given decimals when positive, otherwise fall back to 2. It goes through Formatter::formatDecimal's new Decimal overload instead of having each caller convert with toDouble.

Rendering does not change, because the Decimal path still ends in toDouble. The summary test should set the opening balance from the string "12345.678" and check that the row shows the same value as before. It should also confirm that the closing balance still comes from the end snapshot.